The menu bar panel sometimes opens with the wrong height. Its height can be left over from a state that no longer holds. A wrapped status line can be cut off, or extra space can be left where the progress bar used to be. The progress bar can also show up when no work is running. The panel should always be exactly as tall as the content it currently shows, including on first open.

Right now `fitHeight` calls `layout()->activate()` and then asks the layout for its height at `panelWidth`. `refreshProgress` only toggles the progress bar, and only refits, when `m_progress->isHidden() == show`. That check has two problems. A child that has never been explicitly hidden reports `isHidden()` as true, so when `show` is false nothing happens. The bar then appears along with the panel the first time the panel is shown. Also, hiding a child while the panel is off screen does not clear the cached size hints of the top layout or the nested layouts. `activate()` then reuses stale heights. On top of that, size hints of children that were hidden before the first show are only correct once the panel is actually shown, and `showEvent` never refits.

My plan is to always call `setVisible(show)` and `fitHeight()`. In `fitHeight`, I invalidate every nested `QLayout` from `findChildren` and then the top layout, instead of relying on `activate()`. `showEvent` also calls `fitHeight` after `refreshSchedule`. In `workingChanged` I run `refreshProgress` before `refresh`, so the progress bar's visibility is settled before the rest of the panel updates and refits. The existing guard in `fitHeight`, which compares against `height()` and `minimumHeight()`, still keeps repeated calls from resizing for nothing. Tests should check three things: the panel grows when a long status line wraps; the height goes back down when that line goes away; and the progress bar is hidden on a freshly shown panel with no work running.